The test NoDeviceAtStartAnnouncesNothingAndALatePlugIsFound is meant to prove that several empty watcher passes announce nothing before the keyboard is plugged. Today it only sleeps a fixed time, so on a slow machine the passes may never run and the test checks nothing. It should truly wait for those passes.

Right now the test calls Start with a keyboard kind, sleeps 30 milliseconds, checks that the host saw no calls, then plugs the keyboard. The comment says "several empty passes," but nothing confirms any pass has happened. Under load, or if the watcher's poll interval is longer than the sleep, the empty-calls check passes for free. That makes it a weak assertion rather than a flaky one. I'd rather wait on something observable. The virtual bus already sees every Enumerate call, so I'll count them in an atomic counter and expose it as Enumerations().

The test then polls in 2 ms steps until at least 3 enumerations have happened, capped at about 5000 ms so a stalled watcher fails instead of hanging. After the loop, an ASSERT_GE on the count makes the timeout a clear failure. Using three passes instead of one makes "several" real and shows that repeated empty scans still stay silent. The counter must be atomic because the watcher thread writes it while the test thread reads it. Other tests can reuse it later.